The audio render loop pays fixed costs every frame, before any module does real work. Each frame it checks every keyboard bank for pending changes, even though changes are rare. Each module pass goes through an out-of-line call and writes per-port bookkeeping that almost never changes. The frame counter is advanced with a locked read-modify-write. With many modules and high sample rates this overhead is significant. I want it reduced, and the rendered sound must stay bit-for-bit identical. Keyboard changes must still reach the audio thread promptly.

Today `TakeKeyboardChanges` runs once per frame. It walks all `kKeyboardBankSize` entries of `KeyboardStates` and loads each `Pending` word, looking for one that is not `kPendingTaken`. The render loop then calls `ProcessModuleFrame` for every entry of the order. That function writes `m->VoicesToCompute` up to several times per frame: once on entry, again after reading the lead source, and again on each bail-out. It also stores `param.VoiceMapRow` for every port on every frame, even though the row is normally unchanged. Finally, `FrameCounter.fetch_add(1)` issues a locked instruction each frame.

None of this work is wrong, but it repeats for every frame and every module. The keyboard sweep almost always finds nothing. The unconditional `VoiceMapRow` store dirties the parameter's cache line for no reason. The atomic read-modify-write buys nothing, because the audio thread is the counter's only writer.

For the keyboard, I'll have the writers bump a shared counter with release ordering whenever they set a `Pending` word; the helper lives beside the bank declarations. The audio thread acquire-loads that counter, compares it with the last value it saw, and sweeps only when the value moved. As a fallback it sweeps every 1024 frames anyway, so a `Pending` word set without posting still lands within that bound. The seen value starts at `~0u`, so the first frame sweeps unless the counter happens to hold exactly that value, and then the fallback covers it. Comparing for equality also makes wraparound harmless. The remaining work is to find every place that sets `Pending` outside the audio thread and switch it to the posting helper. Otherwise those changes arrive up to 1024 frames late. I prefer this to a per-bank dirty bitmask because a single counter needs only one load on the common path.

For the module pass, I'll move the body into an inline function in the anonymous namespace and call it directly from the render loop. `ProcessModuleFrame` stays as a thin wrapper so other callers keep working. Voice counting moves into the locals `toCompute` and `leadVoices`, and `m->VoicesToCompute` is stored once, before the trigger clear and the process call. `keepGate` becomes `KeepsVoices != 0 && leadVoices > 0`. That is equivalent because the old flag was computed from the lead count right after it was read, and with no ports both forms are false. One thing still needs a look: whether `SeedFeedbackSource` reads `m->VoicesToCompute` partway through the loop. If it does, it would now see the previous frame's value. `VoiceMapRow` is written only when the computed row differs from the stored one.

For `FrameCounter`, a relaxed load followed by a release store of the incremented value keeps the publication semantics for readers without the lock. This holds only while the audio thread is the sole writer. A test that stores 0 in setup runs outside rendering, so it does not conflict.

The golden render suite is the check. It hashes every stream float and the watched module outputs across all module types, polyphony modes, feedback cables and chains. It must match the recorded goldens exactly, with no re-recording. I'd also add two keyboard tests: a posted change is taken on the next frame, and a change made without posting is still taken within 1024 frames.